In CClientState::GetHost and GetHostStatus, the refresh path declares a named RPC object that is used exactly once and then dropped. I want this tidied so each refresh reads as a single step. This is part of a wider cleanup of repeated setup in the RPC code. Behaviour, return codes and the background flag handling should stay exactly as they are.

Right now, when refresh is set, GetHost builds a local CRPCSyncHost named rpc and GetHostStatus builds a CRPCSyncHostStatus the same way. Each then calls Execute on the object with background ? 0 : 1 and returns early if the result is not PXCERR_SUCCESS. The name adds nothing, because the object is never touched again. The cleanup elsewhere does a similar thing: CRPCAuthorize::Exchange takes over the clearing, the timing, the profile reservation and the request append that Auth1 and Auth2 used to repeat.

I'll call Execute on a temporary. The only difference is that the object is destroyed at the end of the full expression instead of at the end of the block. By then the result is already copied into the const local, so nothing that runs later depends on the object. The early return and the flag mapping stay as they are.

Other callers of these RPC classes can probably be reviewed the same way. A test only needs to confirm that the refresh paths still pass background through as 0 or 1 and still return Execute's error code.